When the updater finishes downloading and starts installing, the status line is meant to say "Actualizando....". The label text is set, but the window stays blocked until the installation ends. The user never sees the new text and keeps seeing the download's status for the whole install. This makes it look as if the program is stuck on the download. The status line should visibly read "Actualizando...." before the installer package starts running, and that should be covered by a test.

In Form1::descargaTerminada, after a successful download, the code sets Label1 to "Actualizando...." and then calls instalaTodos() straight away. That call holds the window until the installation ends. Setting a QLabel's text only schedules a repaint through the event loop, and the event loop doesn't run until instalaTodos() returns. So the screen keeps the previous, download-era text for the whole installation. I want a synchronous repaint() on the form right after setting the text and before installing. I'll put a short comment there explaining why. The other ways out would be spinning the event loop with processEvents, which could re-enter this handler and run user input mid-update, or moving the install off the UI thread, which is a much larger change. A direct repaint() paints only this widget and its children, and that is all that's needed here.

The test has to prove the text was painted before the package ran, not just that it was set. I'll watch Label1's Paint events with an event filter and record the label's text on each paint that happens while a marker file is still missing. The installed package creates that marker as its first command, then copies itself into the unpacked location so the normal success path still completes. After actualiza, the test checks that the prompts are just the success message and that the marker exists. It also checks that at least one paint happened before the package ran and that the last of those showed "Actualizando....". The window is shown modeless and waited on first so paints can happen at all. On failure the test prints the recorded texts, which makes the cause clear.